The store benchmark compares the store against Berkeley DB and SQLite on a mixed table, but it has no LOB workload, so we cannot see how writing and reading large objects compares. Add a LOB case in which each side writes rows of a two-column table (an ID and a BLOB document) and then reads every LOB back. The Berkeley DB peer should mimic how the store actually lays LOBs out, so the comparison is fair.

The Berkeley DB peer today opens only B-tree files: OpenFile always passes DB_BTREE, with optional duplicates and a page size. To model the store's LOB layout I need a record-number file holding fixed-size segments. So OpenFile gains a DBTYPE parameter that defaults to DB_BTREE, which leaves the existing callers as they are. The LOB files are a row file, a primary-key file and the segment file, opened lazily on the first WriteLobs. The header needs members for the three handles, a running last record number and a directory buffer. The destructor must close those handles when they are non-null.

I write the segments outside a transaction because the store auto-commits each segment put. The row and its key entry go in a transaction of their own. A directory record follows the segments only when there are more than one, and the row records the first record number and the record count. Edge cases: a LOB that fits in one segment gets no directory, and the last segment may be short. ReadLobs assumes WriteLobs has already run, since only then is lobRows_ open. A test should check that ReadLobs returns count times the LOB size, and that the row count in the B-tree matches what was written.